When a drawing comes out beyond the canvas limit, the error advises "try a smaller multiplier: N is the largest that fits". N is the internal multiplier, after the plot scale has been applied. A user who gave a dpi, or a multiplier together with a plot scale, gets a number they cannot type back in, and for a dpi user it names the wrong setting. The advice should name the setting the user actually gave and give its largest fitting value. The size checks should also measure against the limit of the canvas being drawn on, not a fixed one.

Today CheckCanvasPlan calls CanvasSizeFits on the plan's width and height. If that fails, it builds advice through multiplierAdvice, which parses the multiplier text, asks LargestFittingMultiplier for the largest multiplier that fits, and words it as a multiplier. LargestFittingMultiplier and PictureWithin call CanvasSizeFits or CheckCanvasSize with no limit, and MultiplierToFit and NoMultiplierFits go through PictureWithin, so they test against whatever limit those functions assume by default. The multiplier text is state.DxfMultiplier. In the renderer this now comes from a resolved scale that folds in the plot scale, and that scale may itself come from a dpi. So the number in the advice is in internal units and does not match what the user set.

I will not convert back inside the renderer after the fact. Instead I pass a small description of the user's setting down with the plan: a name ("multiplier" or "dpi") and the setting's value at a multiplier of 1. The search in LargestFittingMultiplier stays purely in internal multiplier terms, and multiplierAdvice just multiplies its answer by perMultiplier and puts the name into the message. The search is already careful, with a twip of slack for rounding, so I leave it untouched. At the call site in sizeCanvas the scale knows which one the user gave. For a dpi the factor is 25.4 over the unit's millimetres times the plot scale. For a multiplier it is one over the plot scale, which undoes the plot scale the internal multiplier carries.

The limit is the second strand. Each function that checks size takes a CanvasLimit and passes it on to CanvasSizeFits or CheckCanvasSize. sizeCanvas hands over canvas.sizeLimit(), so the advice and the throw agree with the canvas that will really be drawn. PictureWithin passes an empty QString for the advice so it can reach the limit parameter of CheckCanvasSize. Defaulted parameters, a setting of "multiplier" at factor 1 and a default-constructed limit, keep other callers compiling and behaving as before. I still need to check whether any of them ought to pass a real limit.

On edge cases, LargestFittingMultiplier returns 0 when nothing smaller fits, or when the multiplier already fits or is not positive and finite, and the advice is then suppressed. After scaling, the product could be infinite or NaN if the plot scale or unit size is zero or degenerate. So I suppress the advice when the result is not finite, as well as when it is not positive. RoundDownSignificant to three figures still applies after scaling. That matters because rounding down in dpi terms keeps the suggestion on the safe side. Rounding the multiplier first and then scaling would not guarantee that.

Other places need to follow. The header gains the setting struct and the new parameters, and its doc comments should speak of `limit` instead of "the canvas limit". The renderer has to store the scale in state before sizeCanvas runs so the factor is available there. MultiplierToFit and NoMultiplierFits probably have callers in the window's fit logic that should pass the same limit, and that still needs a look.

Tests should pin down several things. A plan too large at a given dpi should produce advice that reads "try a smaller dpi:" with the expected rounded-down value. A multiplier with a plot scale other than 1 should give advice in the user's multiplier, not the internal one. Following the advice should actually produce a picture that fits. A small custom CanvasLimit should make CheckCanvasPlan and PictureWithin reject sizes that the default would accept. A degenerate factor should give no advice rather than "inf".